Tabs are handled differently depending on how text gets into the console editor. A file's tabs become spaces when it is read, and text pasted into the document does the same. But Ctrl+V or Shift/Alt+Insert at a find or prompt line keeps raw tab characters. All of these should give the same spaces for a tab, using the current indent size.

Separately, pasting many lines into the middle of a long file should not slow down as the paste grows.

Right now tab expansion is written out twice, and the two copies differ. FinishConsoleText builds a string of min(indent_size, 128) spaces and rewrites each line that contains a tab. SplitPastedText in the editor clamps its width to 1..128 and expands tabs inside its own character loop, which also splits on CR LF, LF and lone CR. The prompt paste in HandlePromptKey cuts the clipboard text at the first CR or LF and appends it as is, so tabs stay raw. I want one helper next to the file-reading code, declared in the file header, that takes a string_view and an indent size, clamps the width to 1..128, and copies the runs between tabs. FinishConsoleText, the paste splitter and the prompt paste can then all call it.

With that helper, SplitPastedText only has to find line breaks. It walks the view and, at each CR, LF or the end of the text, expands the slice since the last break. It treats CR LF as one break. I have to keep the existing piece counts. Empty text gives one empty piece. A trailing newline gives a final empty piece. The check for CR LF at the very end must not read past the data, and compare with pos equal to size is fine there. A test should pin these cases, along with lone CR, mixed endings and tabs in the middle of a line.

In InsertTextAt, each extra piece is inserted on its own, which shifts every line below once per pasted line. I'll move pieces 1..end into the vector with a single range insert at *line + 1. The cursor and tail handling stay the same. The editor file now also needs the file header and the iterator header.